When the UI thread polls the notification queue without asking for idle work, an empty queue still costs the full pass. It looks up the distributor and probably takes the queue lock, so a loop that polls often contends with posting threads for no gain. An empty poll should return false at once without touching the lock. No post may be left without a wake, and `GetQueuedCount()` must stay correct when read from any thread without the lock. Polls with `sendIdle` set should behave as they do today.

Today `GetQueuedCount()` adds `mRing.GetCount()` to `mTakenOut`. `ProcessNotifications` always calls `GetDistributor()` first and then runs the pass, which empties the ring into `mBatch` through `DequeueUpTo`. I plan to short-circuit the empty case. For that I need a ring count I can read without the lock, and the ring's own count is probably only meant to be read under it. So I'm adding an atomic `mInRing` to the class. It changes under the queue lock together with the ring: it goes up after each `Enqueue` in both posting paths of `PostNotification`, down by one in `Dequeue`, and down by `taken` after the batch take-out. `GetQueuedCount()` then reads `mInRing` plus `mTakenOut`, both atomics, so the lock isn't needed there.

The early exit applies only when `sendIdle` is false, because an idle pass presumably has work to do even with nothing queued. The order matters. I store false to `mWakePending` first and only then read the count. A post that lands before the read is counted, so the pass goes ahead. A post that lands after the flag is cleared goes on to call `Wake(hook)`, which probably raises the flag again, so the thread is woken. Reading first and clearing second could drop that wake. The normal pass clears the flag anyway, so clearing it early changes nothing else, though I still need to check where the pass does this. Between `mTakenOut.store(taken)` and the `fetch_sub`, the count briefly includes the batch twice. That over-counts, which only causes a spare pass, never a missed one.

Tests should cover four things. An empty poll with `sendIdle` false returns false and does not block while another thread holds the queue lock. A post that races a poll always leads to either delivery or a wake. `GetQueuedCount()` matches the number of posted-but-undelivered notifications before, during and after a pass. Polls with `sendIdle` true still run the idle work.